The screenshot tool that scripts/screenshots.sh runs for checking the layout by eye covers the tab pages, the SMS-centre list and the reaction and notification dialogs. It does not cover the new "Moduł" menu or the dialog that lists differences after comparing the window with a module. Both need checking in every edition (pl, en, g3), including how long texts and Polish characters fit. The tool should also save a picture of the menu opened under its title, with the check-after-programming item ticked, and a picture of a differences dialog with several realistic entries. Taking the pictures must not touch the user's own stored options.

Today the tool builds the main window of one edition. It grabs each tab page and draws the opened SMS-centre list over the window picture. Then it opens the reaction and notification dialogs through its own services object, which saves a picture in runModal and rejects the dialog. The code that overlays a popup is written inline for the centre list: it pumps events five times, grabs the window, and paints the popup's grab at the popup's global position mapped into the window. The menu picture needs exactly that, so I am moving it into a helper named withPopup and using it for both.

The menu brings one complication. Its check items are probably backed by the program's stored options through Services::options(). If the tool used the default store, ticking "check after programming" for the picture would write into the user's real settings, and the picture would show whatever the user had set. So the services subclass in the tool gets its own QTemporaryDir and an INI QSettings inside it, returned from options(). That is the same approach the test RecordingServices takes. I am not overriding backupsFolder here, because nothing in the screenshot run makes backups. That is probably fine, but it still needs a look.

To open the menu I take window.moduleMenu, set verifyAction() checked, and call popup() at the bottom-left of the menu bar's action geometry for the menu's menuAction. That places it where a click on the title would. I could instead simulate a click on the menu bar, but popup() placed at the title's own geometry is deterministic and needs no event synthesis. After the overlay I hide the menu. Then I save the file as "<program>-module-menu.png" and log it in the same way as the other pictures.

For the differences dialog, a real comparison needs a module. Instead I take StoredSettings(window) as what the window shows. I copy it and change a spread of fields: the call timer, one user number, an input reaction, an input notification, an SMS text with Polish letters passed through cp1250FromUtf8, and one option flag toggled with XOR. This gives entries of several kinds, including a text whose encoding matters. viewDifferences with ValueStyle::Words turns these into the dialog's content. The DifferencesDialog is made with Kind::Compared, because that is what a comparison with a module shows.

The dialog is run through services.runModal with services.file pointed at "<program>-differences.png" and saved reset to false. The exit status becomes whether that save happened, and the old final return 0 goes away. StoredSettings restores the process-wide blocks after its store steps, so reading the window this way should leave the window state alone. The new headers (settings_baseline, settings_view, cp1250, module_menu, differences_dialog, and the Qt ones) come with it, and the header comment at the top of the file describes the two new pictures.

To check the result, I run the script for each edition. It should still produce the earlier pictures unchanged, plus a menu picture with the item ticked and a differences picture listing the six changes. The tool should exit with 0 only when every picture is saved. Because the options now live in the temporary store, the user's real options should be untouched after the run.